Stopping the scripted FTP test server does not reliably end all service. A connection that arrives around the moment of the stop can still be accepted and answered, and sessions that are already open can go on handling commands. Tests that stop the server to simulate a lost connection, for example to check that a client which tries to log in again for a retry still finds the session gone, cannot count on the server actually being gone. After a stop, the server should answer no new connection and serve no further command on any session, held or not.

Today `stopServing` writes to the stop pipe first and only then sets `m_stop` under the mutex. The accept loop in `run` wakes on the listener and hands every accepted socket to a new `serveClient` thread without looking at `m_stop`. So a connection that is pending when the stop begins, such as a client logging in again to repeat a failed operation, can be accepted and given a full greeting and session. Inside `serveClient`, the loop keeps reading and dispatching commands, and nothing there looks at `m_stop`. The only stop handling in a session is `holdHere` returning false, which covers held commands and nothing else.

I want `m_stop` to be the single signal. First, `stopServing` sets it under the lock and only then writes to the pipe. That way anything the pipe wakes already sees the flag. Second, `run` takes the mutex after `accept4` and, if the server has stopped, closes the new socket instead of serving it. Checking under the same lock that `stopServing` uses closes the window. Third, the session loop tests `m_stop` both before reading a command and again after reading it. A command that arrives just as the stop happens is then never dispatched.

With the loop doing the checking, `holdHere` no longer needs to report the stop, so I make it `void`. The mid-transfer hold in `sendFilePart` still has to stop sending, so it tests `m_stop` right after the hold and returns false without sending the second half. The declaration in the header changes to match. One thing I still need to check: after a plain hold in `dispatch`, the held command now goes on to its handler before the loop's check ends the session. I need to see whether any handler that runs after a hold needs a stop check of its own.

A test should stop the server while a client is connected or reconnecting. It should then show that a fresh connection gets no greeting and that an open session gets no reply to any later command. It should also show that a transfer held midway ends without its second half.